In the web version of the candidates grid, a keyboard or screen-reader user has no way to move between cells except Tab. Arrow keys only move the caret inside a cell, and Alt with a letter does nothing to read a unit. The page also does not say how to move around when it opens.

The page needs grid navigation by arrows, unit reading by Alt+letter, a spoken hint of these keys as the page opens, and no stale announcement read again after a message dialog closes.

The DOM header already offers what the grid needs to listen for typed input and clicks, to wrap Tab order, to focus, to replace live text and to show a dialog. It has nothing for keys, for naming the window, for focusing with the text selected, or for emptying a live region.

I am adding four declarations: ListenForGridKeys, which calls back CellArrow for an unmodified arrow and CellAltLetter for Alt plus 'A'..'Z' and cancels the key's default action when the callback returns true; NameWindow; FocusAndSelect; and ClearLiveText. The key decision stays in the shared behaviour (Text1_KeyDown), and the DOM layer only reports the key. That way the web and the window builds agree on the keys. Letters are matched by key position, so an Alt combination that produces another character on some layouts still counts. Orca reads only the cell's text after a caret-first move, so the page announces the reached cell itself. Tests should cover arrows at the caret edges versus inside the text, Alt letters with Shift, and a live region that stays silent when the dialog closes.